GIF pictures are still read through Qt's reader, which decodes them at 32 bits a pixel. As a result, GIFs well within the program's picture size limit are refused for lack of memory, and the sizes reported for oversized GIFs are about four times what reading them should cost. GIFs should be read the way the formats with their own codec are, a row at a time and cancellable. Their memory should be counted at one byte a pixel for the colour indices while decoding, and refusal messages should report that smaller figure.

Today a GIF has no codec of its own and falls to Qt's readers. The size check counts it at four bytes a pixel, so a 60000 x 60000 claim is reported as 13733 MiB. A 16000 x 16000 GIF passes the size limit but is still refused because opening it through Qt would take about 1317 MiB, more than the 744 MiB allowed for a picture of 245 MiB. I could raise the allowance for GIF alone, but that would hide Qt's real cost. Instead I give GIF its own reader that keeps a byte of index a pixel while it decodes and expands rows as they come.

The refusal for an oversized claim then reads 3434 MiB for 60000 x 60000, both in this death test and in the hostile-files test. There the screen is 60000 x 60000 and the frame only 1 x 1, so the reckoning still goes by the screen. The 16000 x 16000 case no longer meets a refusal, so it leaves this table; what that file now does probably deserves a check elsewhere. The comment on the codec lookup should stop naming GIF as a format left to Qt.

The cancellation tests need a look too. A GIF is now read a row at a time through our reader, and TIFF no longer goes to Qt either. The test that Qt's reader is answered every read once cancelled must call Qt's decoding directly, through DecodeWithQt, so that it still exercises Qt.